The lists need full keyboard use. Pressing Delete on a row should choose that row's delete item from its card menu, the same as clicking it. Today nothing in a menu marks which item is the delete. Red, destructive items are one case. A delete that is disabled is drawn grey, not red, but it still has to be recognised as the delete, so Delete does nothing rather than picking the wrong item.

Right now CardMenu::addItem only stores a destructive flag on the action, and it uses that flag to pick the item's colour. The key handling for a list builds the row's menu and then has to find the delete item in it. Using the destructive property for that would fail whenever the delete is disabled, because those callers pass destructive=false so the item is drawn grey. Matching on the item's text would break with translations. So I'll add a separate delete-item property. addItem sets it to the destructive value, so every red item already counts. A static setDeleteItem lets a caller mark a grey item. deleteItem() returns the first action in actions() that carries the property, or nullptr if none does.

When the item is disabled, the caller should get it back and respect its disabled state instead of skipping to something else. Which item wins when several are marked is decided by order: the first one is returned. A test should build a menu with Edit and Delete, mark Delete, and check two things: pressing Delete runs the delete callback, and with Delete disabled neither callback fires.